The chart-scope tests are tangled. One test is named for the next chart starting afresh, but it mostly checks which twelve of twenty visits a default chart shows. It also proves the fresh start only after one date-range chart. I want each test to check the one thing its name says. The no-range check on a later chart of a patient with few visits should follow every range choice the data-driven test already walks through.

Right now scopeOfTheNextChartStartsAfresh sets up three patients. It charts patient 1's twenty visits with cmdOK and checks the months and cholesterol values of the last twelve. It then switches the frmChartSp handler to optDateRange, charts patient 2 (13 older plus 3 recent visits) expecting 3 drawn, and charts patient 3 with 5 visits expecting 5 drawn and an empty ChartScopeClause. So the "afresh" claim is pinned only after a single date-range chart. The data-driven test just above already runs each range choice and checks leftOpen and drawn(), which makes it the natural home for that check.

I'll move the follow-up into the end of that test. It adds patient 2, gives it 5 visits starting in ThisYear - 8, charts it, and checks that 5 are drawn and ChartScopeClause is empty. This now runs after every row: cancelled ones, ones that left a notice, and ones that charted. A scope left over from any of those would be caught, not just one from the date-range path. The old test is renamed to lastTwelveStartAtTheNinthOldestOfTwenty and keeps only patient 1 and its two m_shown assertions. The 13+3 patient and its drawn() == 3 check go away, since the ranged rows of the data-driven test probably cover a date range drawing only the visits in range through inRange. I should confirm that. I also need to check that patient 2 doesn't already exist in that test's fixture, and that a patient with only five visits charts without frmChartSp expecting an answer. That is probably true, because the old patient 3 was charted the same way with no handler for it.